The engine's display state (status panel texts and the reason beside an error, the log console, the canvas, the current file name and the "finished" flag) hangs off the engine as separate public members. Any caller, whether a test, the window code or a helper, can reach in and change them, so nothing guarantees that only the engine updates what the user sees. I want that state gathered into one read-only view of the engine. Callers should be able to inspect everything they inspect today but never write to it. The document tests need to keep checking the same behaviour through that view.

Today the document tests read `m.status1`, `m.consola.Texto()`, `m.lienzo.Pixeles()`, `m.lienzo.Ancho()`/`Alto()` and `m.terminado` directly off `Motor`. The snapshot helper `Tomar` copies the status text, the log and the canvas pixels into a `Foto`. `UltimaLinea` cuts the last line out of the console text. The fixture's `Pintado` sizes a fresh `Lienzo` from the engine's canvas and redraws into it, and `Pixeles` copies the engine's canvas buffer. The file-ownership tests, the invariant checker and the window tests reach the same members, plus `archivo`, `motivo1` and `status2`. All of these fields are plain public data on the engine.

The problem is that being public gives them more than read access. A test or the Qt window could assign to `status1` or flip `terminado`, and the engine would never know. The invariant checker tries to guard these fields (a reason only beside `ArchivoErroneo`, a log within `Consola::Limite + 200`, a buffer matching `Ancho() * Alto()`), but those rules only hold if the engine alone writes them. I want the engine to keep these fields as private state and hand out a single grouped view, `Vista()`, that callers read through. It is probably best as a const reference to a struct holding `status1`, `status2`, `motivo1`, `consola`, `lienzo`, `archivo` and `terminado`.

The code already hints at another route: add a getter per field, as `Origen()`, `LienzoAlDia()` and `Modificado()` already work. That would add seven accessors and spread the display state across the engine's interface. One view object keeps the display state together and makes clear it is what the front end mirrors. It also keeps each call site readable, because `m.Vista().status1` reads like the old `m.status1`. Each accessor is a cheap reference return, so going through it in loops such as the invariant checker costs nothing worth worrying about.

Edge cases are mostly about lifetimes. `UltimaLinea` binds `const std::string&` to `consola.Texto()`, and `Tomar` builds vectors from `Pixeles().begin()` and `end()`. Both are only correct if `Vista()` returns a reference to the engine's own object and not a copy. A temporary would leave the string reference dangling, and the begin and end iterators would come from two different buffers. So the accessor must return by reference. Tests that save `log` before a menu action and compare afterwards still compare copies, which is fine.

Beyond this file, every reader has to move over: the file-ownership tests (`archivo`, `motivo1`), the invariant checker (`status2` and the canvas size check) and the window tests reaching through `motor()`. The window code that paints panels from these fields probably needs the same change, and that still needs a look. Anything that currently writes the fields from outside the engine will stop compiling. That is the point, and each such write has to become an engine call, such as the `TextoEstado` the tests already use.

The tests themselves should assert the same things as before: status texts after save, load, new and clear, an unchanged log where nothing should be logged, pixels equal to a full redraw, and `terminado` after close requests. Ideally a compile-time check also pins down that `Vista()` yields a const view, so the state stays read-only for callers.